The lane path processes audio in pieces of at most 256 frames, so a typical 512-sample host block is split in two. Each piece pays the wavefront's fill and drain and the loading of its lanes. A block of up to 512 samples should run in one piece, with output still bit-identical on every path and block size.

Today `laneChunkFrames` is 256. Before the lanes run, the chain takes every update point the chunk meets and records each interval's values. `maxLaneIntervals` is derived from the chunk size, so it grows when I raise the chunk to 1024. In `prepareLaneRamps`, a moving band currently takes its start values from `Transition::start`, while a band at rest takes the current `bandCos`, `bandSin`, `bandLevel` and filter coefficients with a signed-zero step. At an update point every quantity already stands exactly at the point's value, so `start` duplicates what the chain holds. I can drop it and read the current values for both cases, keeping `t.step` for moving bands. That also shrinks `Transition`. Entry 0, the interval in flight, contributes only its steps, because no lane takes its values. `startInterval` then no longer needs to fill `start` at all.

Because the chunk grows past 512, the existing block sizes of 1, 7, 64 and 512 no longer force a split inside one host block. I add 1500 to both `Transitions` tests, `SameOutputForAnyBlockSizeAndVectorPath` and `FramesMatchThePerFrameCodeOnEveryPath`. A 1500-frame block exceeds 1024, so the chunk boundary still falls mid-block. The tests should pin that this output matches the reference bit for bit, which would catch any drift from reading current values instead of stored starts.